The benchmark file's header comment is out of date. It says only that each load reports the work it counted. It does not mention the records that are run past their budget, that work is reported by kind with the time a unit took, or what the UnitCost cases are for. Readers need to know this to read the results.

The header at the top of the benchmark file lists what is measured: the software device, the single-core frame, the simulation, the 1000-particle hint-ring emitter, pre-warm and update costs, and the author-written records, pointing to DamagedRecord and PrewarmedRecord. Its last claim is only that each load reports the work it counted. The ParticleWork comment in the other file now says a unit's cost was measured by bench_Particles' UnitCost cases, one run with much of each kind. So this header should say what those cases do, and that loads report work by kind and the time a unit took. The header should also name PastBudgetRecord, since it probably now sits beside the other records.

I am editing only the comment and leaving the code alone. I am not putting measured numbers in this header. The 1.05 ns figure already lives in ParticleWork's comment, which points to docs/performance.md. I still need to check that PastBudgetRecord and the UnitCost cases exist under those names in the file. This is comment-only, so no test is needed.